The emulator is gaining real-time pacing as its default: multiplier 1, lines paced to the host clock, unpaced only while a disk or block transfer is busy, and F9 to switch to unlimited speed. The machine benchmarks assume the old unpaced, multiplier-5 behaviour. Left as they are, they would measure pacing and lose comparability with earlier figures. The existing boot and workload benchmarks should keep measuring raw unpaced speed. A separate benchmark should report how long a DOS 3.3 boot to the steady prompt takes in wall-clock time under the new defaults.

In the benchmark file, bench_machine_ready calls kalvoran_startup and then takes the machine as it stands. Until now that meant the CPU default of cpu_multiplier 5 with no pacing. CpuState now defaults cpu_multiplier to 1 and gains speed_unlimited, which is 0 (real time) unless set. Every benchmark built on this setup would therefore slow to the host clock and run at a fifth of the old multiplier. The numbers would then reflect sleeping, not emulation speed. So right after startup in bench_machine_ready I set speed_unlimited to 1 and cpu_multiplier back to 5. I add a comment saying why, so the figures stay comparable with earlier runs. This matches what the test support does in test_reset_machine and test_startup: force the machine unpaced unless a test asks for real time.

I also want a number that reflects what a user now sees. I add a new benchmark that restores the snapshot taken at reset and then sets speed_unlimited to 0 and cpu_multiplier to 1. It sets interval_dirty so poll_events recomputes the interval through cpu_speed_apply, and it resets the PaceState. Resetting pace matters because a stale anchored due_ns from an earlier iteration could make the first lines sleep or rush. The benchmark then boots to the prompt with a budget of 300,000,000 cycles. It skips with an error if the disk ROM or disk image is absent, or if the steady prompt never appears.

The iteration time is the host wall clock of the boot, fed through UseManualTime. I also report averaged counters for cycles, wall_ms and cpu_ms, so the gap between wall time and CPU time shows how much is slept away. Two iterations are enough, because each one partly runs in real time and is slow.